When the backend process stops reading its input, writing lines to it can block and freeze the whole event loop. Writes to the backend should never stall the application. Pending input should go out in order as the backend catches up, within a bounded amount of memory. Any whole lines dropped beyond that bound should be reported instead of lost silently.

Today the class writes lines to the backend's stdin pipe directly. If the pipe fills because the backend is busy or wedged, that write blocks, and with it the event loop and everything else this object serves: the command socket, event tailing, and reaping. I want the write end made non-blocking. Whatever the pipe refuses then goes into a backendInputBuffer, and a QSocketNotifier on the write fd flushes it as the pipe drains. I am not using a writer thread because it would add locking for little gain, and the existing code is built around notifiers anyway. The buffer has to be bounded. Once it is full I drop whole lines, never partial ones, so the backend never sees a torn line. I count the dropped bytes in backendDroppedBytes and report them once per burst, when the buffer can take a line again, rather than once per line.

Beyond the members, I need writeBackendInput to flush and to toggle the notifier, and reportDroppedBackendInput to log the burst. I also need closeBackendInput to tear down the notifier and clear the buffer and counter when the backend exits or is reaped. It must also cope with EPIPE and with partial writes. Every existing write site probably has to go through the new path. That still needs checking, including whether flushPendingBackendLines writes directly.

A test should cover several things. It should stop reading on the backend side and confirm the loop stays responsive. It should confirm that order is preserved after a drain. It should confirm the bound holds, with whole lines dropped and the drop reported once per burst.